When the alert fires, the solution writes upgrade.txt and the notification document into the folder of the running program. That folder belongs to the installation, so the account running the alert may be unable to write there, or the work files end up shared with everyone who can read the install. The files should go into a folder that belongs to the running account. Delivery into the Message Center's folder should keep working as it does now.

Right now WriteLinkFile, WriteNotification and DeliverNotification all build their paths from app.solution_folder(), which is the running program's folder with a trailing separator. I will use a per-account work folder instead. SolutionApp gets a work_folder() accessor that also ends in a separator, so the path joins stay the same. I keep solution_folder() because other code still needs the program's location, and I don't want to change what it means. Nothing makes sure the work folder exists. So before WriteLinkFile runs, WriteNotification creates it with platform::CreatePrivateFolder, passing the path without its trailing separator. I don't check the result. If the folder can't be made, the Create calls fail and the existing error traces and fallbacks handle it: the link piece is left out, and the message fails. DeliverNotification has to read its source from the same work folder, or it would copy a file that was never written.

The tests should check several things. The notification and upgrade.txt appear in the work folder, and the delivered copy matches the source. Nothing is written beside the program any more. The traces for a read-only upgrade.txt and for a failed copy now name the work-folder path. The read-only test has to create the work folder itself before planting its file, because the folder doesn't exist yet at that point. The error text still reads "update.txt" even though the file is upgrade.txt. I'll leave that wording alone, since the tests match it.